The web panel sketch in the printout has to show the panel exactly as the state's check evaluated it. Today it follows whatever the table holds at print time, so after edits it can disagree with the printed results. A part the check never reached should draw nothing. The header comment also repeats "highway-bridge" in its first lines, and that typo needs fixing.

The contract for DrawWebPanelSketch only says it draws a row's web part into the box using the page's font. It promises to draw nothing for a web height of 0 or less, and it promises the pen, brush and current-position state it leaves behind. It says nothing about where the geometry and loads come from. The sketch probably reads the live table for this row, so once a user edits the row after the check, the drawing no longer matches the numbers printed beside it. I plan to make the sketch use what the state's check recorded: the records' sub-panels, web height, panel width, web thickness and shear. The stresses and the reaction still come from the table, but with the factors that check applied.

The other option is to recheck the row during printing, but that could print a result different from the stored one. A part the check never reached has no record, so it should draw nothing, the same as a zero web height. The implementation and the check's record storage probably need a look. A test should edit the table after the check and confirm the sketch does not change. It should also confirm that an unchecked part draws nothing and that the end pen and brush state still holds.